Several test sources no longer match the project's code formatting. Include blocks are out of order. Long table literals are packed several entries to a line. Lambdas close on the same line as their last statement. Some expectations run past the line limit. Reviews get noisy and the formatter reports these files. Bring this DXF test file, and the neighbouring test files that have drifted the same way, back in line with the standard formatting. What each test checks and every expected value must stay exactly as they are.

The trouble is layout only. The includes list "graphics/output.h" ahead of "config/configfile.h", which breaks the alphabetical grouping the other project includes follow. The DxfNumber case table packs two or three `Case` initialisers per line with uneven widths. The `head` expectation in HeaderTablesAndQuirks wraps at arbitrary points. The ARC string in the German-locale test starts on the declaration line and spills over. The two `drawDxf` lambdas in the ezdxf test end with `});` glued to the final `Text(...)` call, and one of them is indented wrongly. None of this changes what runs, but the file disagrees with what the formatter would produce.

I'll apply the project's formatting rather than hand-tune a layout. That is the only way the result stays stable when someone next runs the formatter. In the DxfNumber table this means one case per line, because the trailing comma makes the formatter break each element. The `head` vector becomes an aligned column grid, since it has no trailing comma and fits as a bin-packed block. The ARC literal moves to a continuation line after the `=`. Each lambda body gets normal indentation, and its closing brace goes on its own line. I won't merge or reword anything to make it shorter. Changing a test's content under a formatting pass would hide real edits.

The same drift shows up in neighbouring test files, so I'll run them through the same pass. In the input-file test, "data/inputfile.h" goes first as the main header. It is followed by the system C headers <fcntl.h> and <unistd.h> in their own group, then the C++ standard headers, with "commands/springfile.h" moving down among the project headers. In the drawing test, "draw/drawing.h" leads, and "graphics/output.h" joins the other project includes. Elsewhere, the plot-form lambdas that set several fields on one line get expanded to one statement per line, and the long expectations are rewrapped.

Reordering includes is the one part that can affect a build. If a header relied on something coming in from an earlier include, moving it could break compilation. For example, "config/configfile.h" now comes before "graphics/output.h", and "commands/springfile.h" now comes after the standard headers. Each affected test needs a rebuild to confirm the headers are self-contained. If one isn't, the fix belongs in that header, not in holding the test's include order in place.

Byte-exact content matters in the literals. The ARC expectation must keep its exact CRLF sequence and digit strings across the split, and adjacent-literal concatenation preserves that. The `oem("...")` strings with the degree sign and umlauts must not be re-encoded by the editor. The ezdxf test and the `LT 128` check depend on them. The order and count of entries in every expected vector must stay the same, including the 30-line header slice and the DxfNumber clamping check that follows the table.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged. That covers DxfNumber, the header/tables check, the German-locale entity output and the ezdxf decoding where a Python with ezdxf is available. Running the formatter over these files once more should then produce no further changes, which shows the pass is complete.